When the trace or a recording is open, only SIGINT, SIGTERM and SIGHUP get complete lines flushed to disk before the process ends. SIGQUIT and SIGPIPE still cut the file mid-line. A trace piped into `| head` can also end silently. Both signals should leave whole lines on disk, and a write to a vanished reader should be reported like any other failed output.

Today start_signal_thread_locked takes over SIGINT, SIGTERM and SIGHUP, and only when each is at its default action and not blocked. An ignored or blocked signal stays as the parent set it. SIGQUIT and SIGPIPE are outside that set, so their default action kills the process with the last line of the trace half written. SIGPIPE matters more than it looks: if it is blocked in every thread, a write to a pipe with no reader fails with EPIPE instead of ending the process. That failure then goes through the existing checked-write path and gets the usual one-line report. I'm adding both signals to the same loop rather than giving SIGPIPE its own SIG_IGN handling. That keeps the rule "only defaults are taken over" and leaves a SIGPIPE sent to the process with its normal meaning. The header comment needs the same update.

In the test, I'm extending the signal loop to SIGQUIT and SIGPIPE. SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first and asserts that the call succeeded. The test should pin down that for each of these signals the trace ends with a whole line. A run that the signal did not end exits with 3, which would show up as a failure. A separate test of the EPIPE report on a closed pipe probably still needs a look.